The audio report reads as a problem too easily today. Every plain-path pull that finds the ring dry is counted as held, whether it is one stray pair or a long gap. Device underruns are also counted while nothing has played yet. Silence before the game's sound starts, or after the rings are cleared on purpose, looks like trouble. I want the report to flag only what a player could actually hear: long dry gaps, and underruns after sound has begun.

Right now `pull_plain` bumps `state.held` whenever the mix ring has fewer than two samples or the normal-speed backlog has no pairs left. Nothing tells a few scattered held pulls, which are too short to hear, from a long run of them, which is a real hole. `count_underrun` also counts unconditionally, so a device running dry on startup silence gets reported. I will route every held pull through a small helper that increments both `held` and a consecutive `dry_run`. Every successful pull, whether from the ring or from `read_pair`, goes through another helper. It folds the run into `longest_dry`, but only once `sounding` is set, then resets the run and marks the state as sounding. That way the leading silence never counts.

Elsewhere, `clear_rings` resets `sounding` and `dry_run`. `take_counters` reports the longest run, including any run still open, and an audible verdict compares it against the threshold. `count_underrun` skips counting until sound has started. Tests should cover these cases:
- A dry start followed by sound reports a zero run.
- A long gap after sound reports its length.
- Clearing the rings drops the pending run.
- A backlog that runs out of pairs counts as held.